Ryn479 and Ryn412 page defaults and field limits are written out a second time as literals: in the command-line options and in the Ryn479 field clamp. These copies can drift from the page's own field definitions without anyone noticing. The command line's defaults, ranges and choices, and the Ryn479 clamp, should all follow the page's field definitions so that each value lives in one place.

Today `ApplyFieldLimit` carries its own parser. `BeginsWithNumber` skips leading whitespace, allows one sign and requires a digit. The function then reads the value with `ParseLeadingInt`. Anything above `kRyn479FieldMax` is replaced with the literal "255" and anything below zero with "0", and it returns true only when it rewrites the text. The "255" is tied to the constant by hand. The comment about GCC 12's false -Wrestrict shows the literal assignment was already fiddly. I'm moving the parse-and-clamp into a shared page-fields helper that takes a low and a high bound and writes the bound itself as text. The Ryn479 function then becomes a one-line call with 0 and `kRyn479FieldMax`, and `<cctype>` and the NumberText include go away. Other pages can probably reuse the same helper instead of copying the parser.

The CLI side changes alongside. Ryn479 and Ryn412 options take their defaults from `StartNumber` and their ranges from each field's `low` and `high`. The channel, data-format, waveform, link and VCXO choice lists come from shared arrays. `ListDefault` throws if a start value has no matching choice.

Tests should pin down the old contract. Text above the limit becomes the limit as text. A negative value becomes "0". Non-numeric text is left alone and returns false. In-range text, including a leading space or '+', is left unchanged and returns false. I still need to check that the helper keeps the same whitespace and sign handling.